Several small modal dialogs open at whatever default position the window system chooses, not over the window that launched them. This affects line info, properties, model info, length unit, size settings, and the dot-line configuration dialog. On large or multi-monitor setups that default spot can be far from the main window, so the user has to hunt for the dialog. Each of these dialogs should appear centred on its parent window.

Each of these dialog constructors fills its controls through SetText or Control lookups, binds any handlers, and then calls Fit() (or SetSizerAndFit in CConfigDotLineDialog) to size the window to its contents. That is the end of the constructor. Nothing places the window afterward, so the position is whatever the toolkit or window manager picks when the dialog is created. That is why the dialogs can show up away from the main frame. The fix is to call CentreOnParent() right after the fit step in each constructor: CDialogLineInfo, CPropertyDialog, CModelInfoDialog, CLengthUnitDialog, CSizeSetDialog and CConfigDotLineDialog.

The order matters. Centring has to come after Fit, because centring uses the current size, and a dialog centred before it is resized would end up off-centre. I could add a shared helper or move the call into the code that shows the dialogs. But the constructors already each end with Fit, so one extra line per constructor is the least intrusive change and keeps every dialog self-contained. Other dialogs in the project probably follow the same pattern and still need a look to see whether they want the same treatment. If a parent is null, CentreOnParent falls back to centring on the screen, so that case stays reasonable. A test should check that after construction each dialog's rectangle is centred on its parent's rectangle, within a pixel of rounding.